Detection can list the ignored paths for the desktop client, but it has no way to find the installed copies of an app from its bundle identifiers. Discovery needs the real installed copies: each copy once, skipping ones in hidden folders, under ignored locations (in any case) and, usually, apps inside another app's bundle. The order must be predictable.

Today this header declares the ignored-path helpers, AFXDetectIgnoredPaths, its desktop-client variant and _AFXShouldIgnorePath, which matches a lowercase path against prefixes. Nothing turns a bundle identifier into app URLs. Launch Services can return the same path more than once, so I dedupe per identifier by path. I keep the results in identifier order, then Launch Services order, and do not dedupe across identifiers: callers that name an identifier twice get its copies twice. I split the work in two. A generic entry point takes a std::function predicate, which is why the header now needs <functional>. A convenience wrapper builds the usual filter from ignored paths and an allowNested flag, so tests and other callers can plug in their own rules.

For the wrapper I lowercase the ignored prefixes and the app path before calling _AFXShouldIgnorePath. A copy counts as hidden when its parent folder's name starts with a dot. A copy counts as nested when the parent path contains ".app" (I take the last match, any case) and the path up to that point opens as a bundle with a non-empty identifier. Requiring the identifier avoids rejecting a folder that just happens to be named like an app. The implementation also needs the bundle header. The test should pin down several things: hidden, nested and ignored-under-uppercase-prefix copies all drop out; allowNested brings the nested copy back; an always-true predicate with a repeated identifier returns every copy twice; an unknown identifier adds nothing.